Fingerprints typed or pasted into the settings come in many forms: upper or lower case, with or without colons, with stray spaces. We need one canonical form for a 64-hex-digit fingerprint, and malformed input refused, so stored values compare and display the same way.

The shared text helpers offer splitting and width fitting, but nothing to clean up a hex fingerprint. Each caller would otherwise strip separators and check the length in its own way, so two spellings of the same value could compare unequal. I want one helper that trims the text, drops colons and any whitespace, and requires exactly 64 hex digits. It returns an empty string for anything else: wrong length, other characters, or a different separator such as a dash. An empty result is the single "invalid" signal callers test. For the output, I would rather not insert the colons by hand in a loop. Going through QByteArray::fromHex and toHex(':') then toUpper gives uppercase pairs joined by colons. The hex check is a static QRegularExpression, which needs the extra include.

The header needs the declaration. Callers, probably the code that stores or checks a certificate fingerprint, still need a look. A test should check that lowercase, spaced or unseparated input all give the same uppercase colon form, and that 63 or 65 digits or a non-hex character give an empty string.